The comment above the test HEVCTracksGoToTheHEVCChecker sends readers to HEVCBitstreamTest for proof that a real HEVC track passes through the real checker. That coverage is now credited to ExportCommandTest instead, so the comment should point there and stop misleading anyone tracing where real-movie coverage lives.

HEVCTracksGoToTheHEVCChecker builds a synthetic QuickTime movie with an "hvc1" sample entry and a dummy "hvcC" box. It only checks that check throws a MovieCheckError whose description contains "не подключена". The comment above it is the only hint about where a genuine HEVC movie is run through the real checker. Today it names HEVCBitstreamTest, but that end-to-end coverage is now attributed to ExportCommandTest. A neighbouring settings test already hands its large-frame memory claim to ExportCommandTest, which points the same way.

I am updating only the comment, to say that real HEVC movies go through the real checker in ExportCommandTest. I also change "a real HEVC track" to the plural, since the export tests probably produce more than one movie. The test body and its assertion stay as they are. I should still confirm that ExportCommandTest really checks the exported movies, so the pointer is true.